The window program ignores a file named on its command line. It also ignores the user's language for translations and system error texts. A termination signal does not close it cleanly. Opening a file by argument, localized messages, and a graceful stop on signal all matter for normal desktop use.

Right now main builds the TApplication and the TFrmMain, sets the window icon, shows the window and runs exec. Only the window's destruction stops and releases a running or paused conversion. A termination signal has no handler, so it probably ends the process without that release. I block the stop signals first, before any threads exist, so every later thread inherits the mask. Once the window exists, a stop-signal object calls CloseWithoutAsking on it. This makes a signal take the same closing path as the user closing the window, without the confirmation. Tearing things down from a signal handler would not get that. I install translations from QLocale::system() right after the application exists. The application also sets the C locale, so system error texts follow the user's language.

The command-line file comes in through the TFrmMain constructor's default TStartOptions. It is chosen only once the event loop runs, so an error about it is reported like any other. That needs no extra code here. A test should send a termination signal during a conversion and check that the worker is stopped and released. It should also start the program with a file argument and check that the file is chosen.